The CSV reader gives a text an extra empty row when it ends with carriage returns after its last line feed. The line-based loader sees no line there. The two readers should agree: trailing carriage returns at the very end should produce no row.

Right now `rows()` calls `nextRow()` for as long as `m_pos` is short of the text size. A tail of carriage returns after the final line feed therefore gets read as one more row, an empty one. The line-based loader reads through a text-mode stream, which probably drops those carriage returns, so it finds no line there. The fuzz harness counts this mismatch as a known departure, and I want it gone. I will change the loop condition so it stops when everything left is carriage returns. That keeps the fix to the end of the text. A lone carriage return in the middle, or before a line feed, still behaves as before. The field-end check already skips carriage returns to find a line feed or the end, so I will move that skipping into a shared `pastCarriageReturns` helper and use it in both places.

Edge cases: a text made only of carriage returns should give no rows. "a\n\r\r" should give one row, and an empty last line made of nothing at all is already no row. A quoted field that contains carriage returns still ends where it used to, since only the check at the top of the loop changes. Tests should pin the row counts for these inputs against the line loader. The harness's allowance for this departure can probably go, and the reliability notes probably need a look.